The tape list's screen-reader support is switched on only when the first tape view is built, as a hidden side effect of its constructor. Every other control's accessibility is set up in one place at start-up. The tape should be set up there too, so that support is explicit and predictable for the program and for tests.

Today the TapeListView constructor uses a function-local static to call QAccessible::installFactory with TapeAccessibleFactory the first time any view is built. That is a second factory alongside WindowInterfaces in accessibility.cpp. Whether the tape is described to a screen reader therefore depends on a view having been built, and possibly on the order the factories were installed. I want one factory, installed explicitly by InstallAccessibleInterfaces from main, before the window is made, and from the accessibility test's initTestCase.

I keep TapeAccessible inside the anonymous namespace of the tape view file. I expose only MakeTapeAccessible(TapeListView*), declared in tape_view.h with a forward declaration of QAccessibleInterface. WindowInterfaces keeps the same exact className comparison the old factory used, now made before qobject_cast, so it answers for TapeListView itself. The tape view's constructor then only sets up its scroll bars. A test should check that, after installation, the tape still reports as a list whose items are its lines, without relying on a view having been constructed first.